Production tickets are currently recognised only by the job names handed to the spooler. When a waiter sends an order again, or several sessions send the same table, items can be printed twice or missed. The process needs one shared record of which tickets it has already sent, held in common by all sessions.

Today the ordering frame identifies an item by hashing its product, entry time, quantity and note into the ticket's job name. Whether something has already printed can then only be judged from the spooler's job names, which is fragile when the spooler is slow or frozen. I want the server to own a print journal and give every session's main module a pointer to it. I'm making it a non-owning pointer rather than a member so that one journal serves all sessions. It defaults to null, so the tickets still print without it. That keeps plain constructions, and any code that doesn't set it, working. A forward declaration of report::PrintJournal keeps the header light.

The server module builds each session's module through a factory that injects the pointer. The order_sender tool and the test fixtures also have to set it. The fixtures each get a journal file in a temporary folder and tear it down after the module. Tests should pin down two things. Two waiters on one table keep each other's items. A tap sent twice still records and prints once, with every session sharing the same journal.